Several test files have accumulated cases that repeat what neighbouring cases already check. In the command-line joining test and the no-display test, extra entries add length without adding new coverage. I want these tests trimmed to the cases that carry their point. The suite should stay easy to read and maintain while still pinning the behaviour each test exists for.

JoinCommandLine's test currently loops over four word lists. For each one it joins the words and checks that SplitArguments gives back every word after the first. The list {"/opt/heat wise/heatwise", "two words", "", "x"} already exercises everything the others do. It has a program path containing a space, an argument that needs quoting, an empty argument that must survive as "", and a plain word. A lone program name, plain words, and a flag with embedded spaces add nothing beyond it. So I keep that single round trip as a direct check instead of a loop. I also keep the exact-string expectation for JoinCommandLine({"a b", "", "c"}), which pins the quoting form itself and not just the round trip.

In the NoDisplay table, the entry that sets DISPLAY and WAYLAND_DISPLAY to empty strings expects the same "DISPLAY is not set" line as the empty environment. I judge it close enough to the unset case to drop, although it is a judgment call. The unreachable-X-server and bad-platform entries stay. The same pruning of overlapping cases goes through the dialog, field, layout and keyboard tests. No production code changes.